When a level is changed, the interface shows the wrong pictures. Panels and the map view keep pointing at places in the scene's texture table, but loading the new level empties that table and fills it with the new level's own textures. A panel that showed blue.dds, or the map view's map.dds, then shows some ground texture from the new level. Interface pictures should keep showing their own images across any number of level changes. This covers panels on screen, panels hidden at the time of the change once they are shown, and the map view's panel.

An interface image refers to its picture by an integer, `GUIImage::texture`, which is an index into the scene's texture table. `pictureOf` resolves it the same way the drawing code probably does, through `GetScene()->GetTexture(image->texture)`. When `LoadLevel` runs, the scene's table is emptied and `readLevelFile` loads the new level's textures from the start. Any index an image still holds now names whatever the new level put there. Nothing fails and nothing is logged. The pictures are just quietly wrong.

Several repairs are possible. I could keep interface textures in a separate table that survives a level change. I could also avoid emptying the table at all. Both would change how the scene owns its textures, and other code probably depends on that. The smaller fix is for the interface to know its pictures by file name and to fetch them again after a level change. Images that are active get their textures reloaded into the new table right away. Inactive ones drop their index to -1 and load when they are next activated, so hidden panels cost nothing until they are shown. The map view holds a panel of its own, reached through `MapView::Panel()`. I still need to check whether it is registered with the GUI manager or needs its own hook, through the world object, to be refreshed.

There are a few edge cases. An image that never had a picture, with index -1, must stay at -1. A file that fails to load again should leave -1 and not a stale index. The reload must happen after the new level's textures are in, or it will race with them for the same slots. The hidden image is created with "red.dds" but never shown before the change, so whether it held an index before is unclear. After the change, though, it has to be -1 until shown.

For the test, I need a real renderer in place so that textures load. Inside the test I subclass `GameApplication` to install a `RecordingRenderer`, then swap the application and reset the GUI manager at both ends. The level reader is replaced so the first level loads one texture and the second loads four. This makes sure the old indexes are taken by new textures and a stale index can't pass by chance. Names are compared with `PathFileName`, so the data directory prefix doesn't matter.

The test should check four things. The shown panel still reads "blue.dds" after the change. The map panel still reads "map.dds". The hidden panel's `texture` is -1 right after the change. Once activated, the hidden panel reads "red.dds".